The beacon frame layout is written out three times: in the window's label decoding, in the CSV export, and in the text output. Each place has its own byte positions, scaling and formatting. Changing a field, or adding one, means editing all three, and they can drift apart without anyone noticing.

I want one description of the beacon frame that drives the window labels, the CSV columns and the text report. The window must behave exactly as it does today. That covers the texts, the order of updates and visibility, the conversion errors for malformed or short lines, and keeping the old label for an unknown mode code.

Today `decode_frame` walks `kBeaconSteps`, a table of twelve labels. Each label has its own small function that reads fixed byte positions from the frame line. The time stamp comes from bytes 51–54, the message from 21–50, and voltage, current and temperature from two-byte counts at 55, 57 and 59. The mode code is at 61, the counters are at 62–63 and 64–65, and the four header bytes are shown as their two hex digits stand. Because each function reads only its own bytes, a short or malformed line throws in that field's step, and the error text is whatever the hex conversion met. The mode returns no text for an unknown code, so the label keeps its old text. Label7 is not made visible. The CSV and text outputs read the same positions again through their own `beacon_fields` helpers.

The fix is one layout table. Each field records its byte range, encoding (unsigned or signed little-endian, characters, hex digits) and formatter (none, date/time, code names). It also records its prefix and suffix, an optional label, the `make_visible` flag and a CSV key. Everything else formats from that table. I don't want the CSV to reuse the label-text functions, because the CSV wants exact values: ISO dates, raw decimals, and the hex code for an unknown mode. The labels want the window's rounded text. So the formatting splits into a label form and a value form over the same decoded field. The message's cut at the first zero character moves into that formatting, which leaves `as_shown` needed only for the reception date.

The tricky part is keeping the window's failure behaviour. When the line is clean hex as the capture reader writes it, I convert it once and decode every field from bytes. When it is not clean, I read each field pair by pair, so the conversion errors still name the text they met. A line is unclean if it has lower-case letters, other characters, or a pair cut to one digit.

Each encoding needs its own rule. Hex-digit header fields show their two characters whatever they are, and they never fail. Character fields convert each pair on its own. Numeric fields join their pairs highest-first and read them as one number, then spread the result back into the bytes that were present. Code fields compare only two clean upper-case digits; anything else names no code, so the label keeps its text. A field with no pair to read throws the conversion error for "$". A message with fewer bytes than its range throws the same way. Code fields are exempt from that rule.

The order of updates has to stay the one the steps had: Label3, 6, 7 through 12, then 15 to 18. So the layout must list its labelled fields in that order, with Label7 marked as not made visible. The temperature suffix has to keep its Latin-1 degree sign.

Elsewhere, the CSV header is built from the field keys between "capture,frame,rx_date" and "error", and the rows format values from bytes. The text output's unknown-code message generalises from Label10 to any field with a label, looked up from the layout. Both outputs also drop their QFile name decoding.

Tests should pin several things:
- Clean frames produce the same label updates as before: the same texts, order and visibility.
- A lower-case line, a line with a cut pair and a too-short frame each throw the same error text as before.
- An unknown or malformed mode code gives no text.
- The CSV header and a sample row are fixed.